The record-filling code keeps its own record_edge and record_valuation, and the Translation wrappers turn their failures into an out-of-memory stop. Other parts hold only a Scanner but must still ask whether the translation has stopped. Merge the two layers, and make that check usable from the scanner alone.

Today Translation::stopped() is a member that reads scan.status and returns true for TR_OUT_OF_MEMORY or TR_CANCELLED. The loop runner calls tr.stopped() while it also holds the scanner, so it reaches through the Translation only to look at the scanner's status. I am moving add_edge and set_valuation next to state_slot in the record code, so they call stop_translation themselves. record_edge and record_valuation then go away, along with their declarations. The runner's checks use the scanner directly.

I am adding a free translator::stopped(const Scanner&) in the internal header and making the member forward to it, so the condition lives in one place and existing callers of tr.stopped() keep working. I prefer this to duplicating the status test at each call site. The free function has to be inline because it sits in a header. The batching paths in the runner, the flush before a valuation and catch_up should behave exactly as before. A test should check that memory running out during an edge append still stops the translation with TR_OUT_OF_MEMORY. It should also check that cancellation still unwinds the loops without reporting anything.